The shop's group id, 54330, is written out in three places in this test file. Two fixture classes, GroupWritersOfAPrivateUmask and MountShowingTheSaversGroup, each declare their own copy of it, and the setgid-sticky save case passes the bare number. If someone changes the group in one place and misses another, the tests disagree about which group owns the shared folders. The group should be defined once, with a comment saying what it is, and every use should refer to that one definition.

Right now GroupWritersOfAPrivateUmask and MountShowingTheSaversGroup each have their own static constexpr gid_t kShopGroup = 54330. The SaveCase "WritableByItsGroupInASetgidStickyFolder" in the INSTANTIATE_TEST_SUITE_P list passes the literal 54330. Those instantiations sit at namespace scope, so they cannot reach a class-scoped constant. That is probably why the number was written out there. The fix I prefer is one namespace-level constexpr gid_t kShopGroup placed beside kThirdUser and kAnyId, with a short comment that it is the group the shop shares its folders and files by. I could hoist just one class's copy and leave the other, but then the literal still has no shared name.

Once that exists, I drop the two class statics. The code inside those fixtures already says kShopGroup, and it will now find the namespace constant, so nothing in their bodies changes. The SaveCase gets the name in place of the literal. The value stays 54330 and the type stays gid_t, so the tests behave exactly as they did. I still need to search the file for any other stray 54330 and for any other fixture declaring its own kShopGroup, since that would shadow the shared one. No new test is needed. The existing suites should compile and pass unchanged, and that shows the constant is wired through.